The game's questions and messages are shown through a separate message-prompter component. It gives the player a look that does not match the rest of the game's own screens. Questions should be shown as the game's own dialog, drawn from the game data. Flow should use that dialog, and the old prompter and its tests should go away.

Right now main builds a ui::MessagePrompter from the app alone and hands it to ui::Flow along with the app, program, sound and folders. That prompter sits apart from the game's own drawing. It takes no game data, so the boxes it shows can't use the game's pictures or layout. I want a dialog that takes the data as well as the app, so it can draw with the game's own assets. Flow then gets that dialog in place of the prompter. Only that constructor argument changes.

The MessagePrompter header goes from main, from the other ui file that included it, and from CommandLineTest. The test for its button captions and results goes too, and the test file's comment drops "the question buttons". Flow's constructor signature has to take the dialog, and that still needs checking. The new dialog needs its own tests, probably covering the same edge the old ones did: closing without a button gives No, or Cancel where the box has one. Behaviour like that should stay the same for callers.